RasterImage lets callers write width, height, bitsPerPixel and paletteSize directly, so the dimensions can drift out of step with the pixel block. Those fields should be read-only from outside, with the palette size set through a checked call. The save tests need updating to match.

Right now the save test that writes an 8-bit indexed image as true colour writes `indexed.paletteSize = 3` directly, and after reloading it checks `back.width`. Those public fields are the problem. Any caller can set a width or depth that no longer matches the allocated pixel block, or a palette size larger than the palette itself. Once the class keeps these fields private, the test has to read the geometry through `Width()` and set the palette size through `SetPaletteSize`.

I'll keep public the fields that are really just settings, such as `palette`, `filePath` and the save options, so the loop that fills `indexed.palette[i]` stays as it is. For the test, only the accessor form changes. The expectations stay the same: pixel 0 is index 2, values are exact except for the JPEG slack of 40, and the reloaded width is 3. Other test files that touch these fields probably need the same kind of edit, and any remaining direct writes in the library still need a look.